The cleanup lists the records it will delete, asks the operator to confirm, and then runs the deletion. Rows that match the criteria but appear after the listing are deleted too, even though nobody saw them. The deletion should remove nothing beyond what was listed. If others removed some rows in the meantime, the reported count should show how many were actually deleted.

Today RunCleanup formats the deletion statement and calls database.Execute under autocommit. When that succeeds, it prints the listed count as the number deleted. It never learns how many rows the DELETE actually hit, and it cannot take the deletion back. Re-checking the count before deleting would still leave a window, so I want the DELETE itself to be undoable. My plan is to open a transaction, run the single statement, read its affected-row count, and compare that count with the listed count. If deleted is greater than count, I roll back, report that nothing was deleted, and say how many rows it would have taken. Otherwise I commit. If fewer rows went than were listed, I report the real number instead of count.

This needs the database class to gain BeginTransaction, EndTransaction, and an Execute overload that fills a row count. The row count is -1 when the driver cannot tell and 0 on SQL_NO_DATA. Close should roll back any open transaction so a disconnect never commits. A failed commit should also roll back and restore autocommit. When deleted is -1, I cannot make the check, so I commit and print count. Any failure in begin, execute or commit takes the error branch, which attempts a rollback with a separate error record so the original message survives. Tests should pin down several things: rollback keeping the rows while the count is still reported, Close undoing the work, commit removing the rows, a zero count for a statement that matches nothing, and EndTransaction failing when no transaction was begun.